When no file box can be shown at all (no desktop portal takes the request and zenity is missing), asking for a file looks exactly like the user pressing Cancel. The same happens with the colour box. The user then clicks Browse or pick colour and nothing happens, with no hint why. The app should tell the user plainly that no box could be shown and what would provide one. A real cancel should stay silent.

Today `ask` returns `std::optional<std::filesystem::path>` and `ask_colour` returns `std::optional<Colour>`. Either comes back empty for a cancel, a failed box, an answer that is not an existing regular file, or a helper that never started. Callers cannot tell those apart, so the video box just keeps the old picture or colour silently. The fix is to keep "answered with nothing" separate from "nothing could be shown": wrap the existing optional in `std::expected<…, std::string>`. The error carries a user-facing message, fixed as `NO_FILE_BOX` and `NO_COLOUR_BOX` constants in the header so the UI and tests agree on the text. The message names zenity, and for files also a desktop portal. I considered another optional flag or a sentinel path, but the job type the video box already polls is an expected whose error is a string. Returning the same shape lets the failure flow straight into `picture_problem`.

The implementations need to report the helper failing to start as the error, while a nonzero exit or a bad answer stays an empty value. `open_box`'s job should end in that error too. Tests should pin down that a cancel, a folder and a missing file are each a value holding nothing. With `PATH` emptied, each call should return its exact message, and the video box should show it while keeping the old choice.